Restoring or checking a JSON backup currently needs the whole file parsed into a json document first. From that document every insert statement is built before anything runs. For large backups this holds everything in memory at once. The restore should work from the file's text directly. Refusals, error messages and all-or-nothing behaviour must stay exactly as they are now.

Today checkJsonBackup and restoreJsonBackup take a parsed json. Both call jsonRestoreStatements against readBackupSchema(query()). The restore then hands the full vector of statements to execInTransaction. So the whole document and every bound statement are alive together. I want both entry points to take a std::string_view of the text. Each table's rows would be read with the parser's events, one row object at a time. Every row would be planned from the table's first row, checked and inserted through a statement sink inside writeInTransaction. That way nothing is precomputed.

Check and restore should share one object that validates on construction. The check just constructs it. The restore constructs it and then calls write inside the transaction. Malformed text must surface as the same runtime_error path, and out-of-bounds values still as invalid_argument. The fuzzer needs the same change: it now feeds raw text, and it still aborts if a failed restore alters any rows.

The streamed reading must match what a whole-document parse would accept. A repeated key should keep its last value, and member order and indentation should not matter. When a document has several faults, the error reported must be the one a whole-document parse would hit first: the parser's error, then the document's own checks, then the first refused row of the first table restored. Existing tests can pass document.dump(). A new test should pin these orderings and check that refused text leaves the orders and order_items untouched.